The formulation window mishandles several refusals and deletions. If a formula is deleted while its window is open, the window stays open on a row that no longer exists, and closing it still tries to write pending edits. A ration weight of 0 kg is only refused after the previous solve's results have already been thrown away. Invalid formula properties are not caught before they are written. A refused ingredient or nutrient bound leaves the row stuck in edit. When several picked rows are added, one refusal stops the editors for the rest. Each of these cases should leave the data consistent and the user able to carry on.

Several paths in TfrmFor assume the data behind the window stays valid and that every post succeeds. Restriction edits in EditarRI and EditarRN end with a plain post. Adding picked ingredients or nutrients adds one row, reopens the query and runs its editor, all in a single loop. PostProperties posts qFor straight away. acLeastCostExecute marks results as shown, applies the Resul columns and resets Motor before it even reads the feed weight. closeEvent always tries to finish the edits on qRI and qRN.

The way these go wrong is in how they fail. If the checks behind a restriction post throw, the row stays in edit and the grid stays stuck in it. I'll wrap the post in PostOrRestore, which cancels the row if it is not back in Browse and then rethrows, so the caller still shows the refusal. For inserts, an exception in the first editor currently breaks out of the loop, so the remaining picks are never added or edited. I'll add all the picked codes first and then run EditEach over them. EditEach reopens the query, locates each code, runs the editor through a member pointer and shows any std::exception before moving on. That way one refusal cannot hide the rows that follow.

For the properties and the solve, the check has to come before anything changes. In PostProperties I'll call CheckFormulaProperties with the name, DefCon and Cons before posting. That function probably lives with the catalog rules and needs a look. A refusal then leaves qFor in edit so the user can correct it, and nothing is written. In acLeastCostExecute I'll compute Weight() and call CheckFeedWeight first. Only after that passes will resulShown_ be set, the columns applied and Motor reset, so an empty ration leaves the earlier results in place. Moving the Weight() call up also removes the later duplicate.

A deleted formula needs the windows to be reachable from outside. I'll keep a static list of live windows: the constructor registers the window and the destructor erases it. CloseWindowsOfMissingFormulas counts LR rows for each window's FormulaCode and calls FormulaDeleted on those with none. It builds that list completely before closing anything, because a close can destroy a window and remove it from the registry while the list is being walked. FormulaDeleted sets formulaGone_, cancels any non-Browse state on qFor, qRI and qRN, and closes the MDI subwindow if there is one, or the window itself otherwise. closeEvent then skips finishEdit, so nothing is written against a vanished formula. Windows that are already marked gone are skipped, so a second call does nothing to them. The header declares the new public pieces, and a free declaration seems to follow AbrirFormula there. I still need to find every place that deletes formulas and make sure it calls CloseWindowsOfMissingFormulas afterwards.

Some edge cases I'm relying on. The cancel in PostOrRestore must not run after a post that actually succeeded, and the throw guarantees that. EditEach skips a code it cannot locate, for example if an earlier editor removed it. FormulaDeleted checks active() before state(), because a query may already be closed.

Tests should cover these points. Deleting an open formula closes its window and writes none of its pending restriction edits. A 0 kg weight refuses the solve and leaves the previous Resul values and Motor untouched. Invalid properties leave qFor in edit with the stored row unchanged. A refused bound returns the row to Browse with its old values. When several rows are picked and the first bound is refused, the editors for the remaining rows still open and all the picked rows exist.